Problem generation has its own private helper for turning a scaled integer into the dividend shown to the player. Other parts of the app need the same number-to-text rule. Everyone should share a single formatting so displayed dividends and other decimal text stay consistent.

Right now the anonymous-namespace `DividendText(int t, int scale)` in the generator formats a scaled integer. Scale 1 prints `t` as is. Scale 100 prints `t / 100`. Anything else is treated as tenths: it prints `t / 10` and appends "." plus `t % 10` only when that digit is nonzero. `GenerateProblem` stores the result in `p.DividendText` and builds `ExpressionText` from it. Because the helper is file-local, nothing else can reuse it, and a second copy elsewhere would drift. So I'm moving this rule into a shared `problems/AnswerText.h` as `DecimalText`, deleting the local one, and calling the shared one here. The alternative is exporting it from this file, but that ties unrelated text formatting to the generator.

The shared function has to keep exactly today's behaviour, including the odd cases. The scale-100 branch truncates. For negative `t` at scale 10, `t % 10` is negative, so I'll check whether other callers expect that. Tests should pin whole tenths dropping the ".0", a value like 35 at scale 10 giving "3.5", and unchanged `ExpressionText`. A header elsewhere also moves `GeneratedProblem.h` under core, so the includes need checking.